When the settings window goes away without Apply while a language is on trial, the configured language should come back. Today it sometimes does not: if building every window again would lose something on screen, the trial language simply stays. Building again also discards what the player typed into the online window, along with its page. Every button outside the window has to remember to end the preview itself. And a failed save after Apply can take over the progress window from a login, registration or validation that is still waiting. The configured language should always return once that is possible, and typing should survive.

Today `UndoVisit` ends a visit. It resets `visit`, hides the window and sets the configured music volume again, or stops every sound when sound is off. If a language was on trial, it loads the configured language, but rebuilds only when `RebuildLosesNothing()` holds. The comment beside it admits the gap: should some way to another screen skip ending the visit first, the windows keep the language they were built in. Nothing ever comes back to finish the job. `SettingsHoldTheServer` stops holding the server as soon as the visit is reset, so the server can change the screen while the trial language is still shown.

I want to defer the undo instead of dropping it. `LeaveSettingsWindow` becomes the one ending. When the rebuild is safe it undoes the language at once. When it is not, it sets a file-level `language_to_undo`. `FollowScreenUnderSettings` runs every frame, so it retries there as soon as `RebuildLosesNothing()` allows. I will not hold the server until then. Whatever it sends arrives in the language on screen, so holding it would only lengthen the wait. `ResetSettingsVisit` must clear the new flag too, and `SettingsLanguageStillToUndo` lets tests see it.

The callers now sprinkle `EndSettingsPreview` in the tutorial, tutorial-leave, online-match and settings buttons. Each call is a place the next button can forget. I would rather have one `SettingsBeforeReaction(control)` that runs before a reaction fires. It leaves the window when a language is on trial and the fired control lies outside the settings window. The minimize icon is exempt, because minimizing should not cancel a preview. Where the reaction dispatcher calls this still needs wiring and a look. The online-match button then only hides the window. `OpenSettingsWindow` calls `LeaveSettingsWindow` itself, so opening again first restores what is configured.

A rebuild also wipes the online window. After a log-out it can sit beside the settings window holding a half-typed login or registration. So `BuildEveryWindowAgain` takes a build function and records three things first: whether the window is shown, the page of `kOnlinePages`, and the text of its five inputs. After the build it puts them back. It fires `OnOnlinePage` so the window and panel get the page's height again. The language undo goes through this wrapper, and so should the window-size rebuild in `OnApply`.

A failed save currently calls `ShowProgress` directly, which takes the window from a waiting request. The progress-window side will queue the notice instead. I call `ShowWaitingNotice` every frame in `FollowScreenUnderSettings` so the queued notice shows once the request is over. A later successful save drops a stale notice. Sound handling splits in two: `HearWhatIsConfigured` for endings, and an exported `HearWhatTheWindowPlays` that `ShowChoices` can share. `LanguageStem` leaves this file, and its callers need checking.

Tests should pin down five things. The screen-change cases need a validation step waiting under the window. Leaving while a rebuild would lose something should keep the flag set, and the next safe frame should show the configured language. Typed online-window text, its page and its visibility should survive a language preview. Apply during a waiting request should leave its Cancel alone and show the notice afterwards. An unasked join denial should not disturb any of this.